When a settings file with CRLF line endings is parsed, any line kept for writing back (prefixed kept lines and lines that do not parse) loses its final '\r'. Such lines should survive byte for byte, so saving does not quietly rewrite what the program does not understand.

Today ParseSettingsText cuts each line, strips a trailing '\r', skips the line if it is empty, and only then checks for kKeptPrefix. The same stripped view is what goes into kept, both for prefixed lines and for the fallback at the end when a line is neither a comment, a section header nor a value that ReadValueLine accepts. So the carriage return is lost exactly on the lines we promise to carry through untouched. Probably the writer adds only '\n', so a CRLF file comes back with mixed endings.

I keep the unmodified slice as raw and test the prefix on it before any trimming, storing raw minus the prefix. A stripped copy is still used for the empty, comment, section and value checks, so parsing is unchanged, while the fallback stores raw. A line holding only "\r" still counts as empty, and a last line without a newline has no '\r' to keep. I still need to check that the writer does not add a '\r' of its own. Tests should feed CRLF text with a prefixed line and an unparseable line and check that kept holds them with the '\r'. For LF-only input, kept should come out exactly as before.